Every function in the module's menu opens for any operator who is logged in, no matter which rights the operator has been granted. A function should open only for operators who hold its right. Others should get "你没有这个功能的权限，不能打开。" and the function should report failure. Leaving (退出), changing the operator (更换操作员) and changing one's own password (修改口令) must stay open to everyone. The operator authorisation window (操作员授权) also needs to be reachable from the menu so rights can be granted.

Today InitDllFunc walks DispatchTable and passes each entry's Routine straight to uDllComm::AddFunction under ModuleFileName plus the entry name. Nothing between the menu click and the routine looks at the current operator's rights, so the rights an administrator grants have no effect on what opens. The table also has no entry for 操作员授权, so there is no menu route to uRightSet::ShowRightSet.

DispatchTable is already the one list that every menu function goes through, so I wrap each routine at registration instead of adding a check to every Show/Execute function. A new function takes the entry name and routine and returns a lambda that captures both. It calls uOrvaneCommon::HasRightByClickName(name) when the item is clicked and either shows the message and returns false, or returns routine(). Because the check runs at click time, switching operator needs no re-registration. The three names every operator must reach are returned unwrapped. The function also goes into the namespace header with a comment, and I add the 操作员授权 row to the table. HasRightByClickName probably matches a function-list row by this name. Each entry name, including the new one, still needs a look to confirm it has such a row, because an entry without one may end up refused for everyone.

A test should pin down four things. An operator without the right gets the message and false, and the routine never runs. An operator with the right gets the routine's own return value. The three open names run without any check. The 操作员授权 entry is registered and gated like the others.